Every extraction and every archive test reads the end record and the whole central directory again, even when the archive has not changed since it was opened. On archives with many entries this is repeated work. What is wanted: keep using the directory read at opening for as long as the archive stays the same, and read it again whenever the archive has been rewritten in place. A changed archive must never be handled through a stale directory.

Right now ExtractWalk, ExtractSgFileToTmp and TestAllFiles each call ReadEndRecord(EndRecordPosition), then DescriptorSize and ReadDirectory, every time they run. ZipOpen does the same sequence after its search. ExtractWalk reports a failed end record as a status and a failed directory as CorruptHeader, so the two failures have to stay distinct. I plan to give the reader one "read again" entry point that returns Ok, EndRecordFailed or DirectoryFailed, and have all four callers go through it. It takes an fstat stamp of the open descriptor: device, inode, size, and mtime and ctime in nanoseconds. If that matches the stamp saved at the last good read and the directory is not empty, it skips the read. I take the stamp before reading, so a write that lands during the read shows up the next time. The stamp is stored only after both parts read cleanly, and cleared first.

I don't want to compare only the size. A rewrite in place can keep the same size, and ctime catches a write that restores the old mtime. The stamp has to be invalidated in ZipOpen, in ZipClose, and when an update starts, because the update may rewrite this very archive, whatever the times then say. The test should open an archive, extract it, and run a test on it. Then it overwrites the file in place with a same-sized archive and checks that the new contents come out. Last, it writes an archive whose end record moved and checks that nothing is extracted.